When bank numbers leave a row too few places, `find` quietly lowers the guarantee. Then `find --tip 6 --guarantee 3` lists 2er systems and never says why, so a script cannot tell a lowered request from a mistake. `find` should say on stderr that the guarantee was lowered, to what, and which bank count caused it. Stdout stays the lowered filter's result list, and stderr stays empty when nothing is lowered.

Today `RunCatalogueFilter` computes the largest bank count `hi` the filter allows. If `tip - hi` is below a set guarantee, it overwrites the Guarantee parameter with `tip - hi`, caps its maximum, and forces the exact choice. No trace of that is kept, so `RunFind` prints the indices and lines and nothing else. The filter is the only place that knows the lowering happened. So I will record it in `FilterResult` as an optional struct holding `from`, `to`, `bankNumbers` and an `upTo` flag (set when `lo < hi`, meaning fewer bank numbers are also allowed). A formatting function builds the sentence from that struct. Returning data rather than a ready-made string keeps `RunCatalogueFilter` free of wording and lets the GUI side reuse it later. The formatter uses the singular "bank number leaves" when the count is 1, and `RunFind` writes the sentence to stderr only when the optional is set.

The test should pin down the exact stderr text in several cases: with no bank given, where "up to 4" comes from the no-matter range; with `at-most 3`; with an exact `--bank 3`, which has no "up to"; and three cases with no lowering and empty stderr, including `--guarantee 3 --bank 2`, where 6 - 2 = 4 places is enough. It should also check that stdout for `--guarantee 3` equals the output of the explicitly lowered filter `--guarantee 2 --bank 4 --bank-mode at-most`, so the message describes exactly what was listed.